Several forms each define their own private helper that converts CP1252 text from the printer DLL and settings into QString. One form also has its own helper for the opposite direction. These copies are identical and drift-prone. Every form should use one shared conversion, so that text with accents shows the same way everywhere and there is one place to fix it.

In the SINTEGRA reports form, a file-local helper Q wraps plataforma::Cp1252ParaUtf8 and QString::fromStdString. Mostra uses it to fill each QLineEdit from CamposSintegra and the edtUF field. The configuration form has the same one-line Q, and so do the status/ECF forms and the header-programming form. The header form also has a Cp wrapper around TFormulario::Cp1252. Nothing differs between these copies. The duplication is the problem: any change to the decoding has to be made in four places.

I'm removing each local Q and calling a shared DeCp1252 instead. The header form's Cp calls TFormulario::Cp1252, which suggests the helpers probably belong on the form base or in a common header the forms already include. I still need to confirm each file sees that declaration. A local alias would only keep the copies alive. Behaviour must not change: same decoding, same trimming and mid slicing where the callers apply them. A test should check that accented CP1252 bytes round-trip into the SINTEGRA fields and edtUF exactly as before.